The spread model is being moved from the old parser's parallel per-position arrays (CdCount, CdPosX, CdChosen, …) to a spread type holding one record per position. This test fixture, which builds a three-position table with cards laid, still fills the old arrays. It needs to build the same table through the new model so the tests keep compiling and checking the same setup.

The fixture tableWithReading builds a ProgramState and fills st.spp through a TSpreadParser reference. It sets CdCount to 3, writes CdPosX and CdPosY in a loop, and marks card 0 as chosen and opened with card 5, and card 1 as chosen with card 9. The drawing, prompt, accessibility and print code now read st.spp as a Spread, through count(), positions[i].x and .y, and laid[i].chosen, .opened, .card and .reversed. So the fixture has to write the same fields.

I take a Spread reference and call resize(3) in place of setting a count. Probably resize sizes both positions and laid, since other code indexes both up to count(). The coordinates and laid-card values stay the same, so the tests that use this fixture should produce the same pictures and text. I should check that resize leaves fields I don't set in a known state, such as reversed, the significator flag and the explanations, because the prompt code now reads a position's significator flag. A test should pin down that the three positions sit at x = 20, 140 and 260 with y = 20, that only position 0 is face up, and that position 2 is empty.